Track choices apply to a whole run. Every video in a batch gets the same audio and subtitle selection. In the window, someone who selects one video and picks its tracks should have that pick hold for that video only. The other videos should keep the run-wide choice. Without this, one film with odd tracks forces the whole batch onto its selection, or it needs a separate run.

Planning takes a single TrackRequest for the run, and every source is resolved against it. planDiscBudget and its soundTracks helper receive that TrackRequest directly. The window is gaining a track list for the selected video, so a per-video pick needs somewhere to live. I'm putting it in JobChoices as tracksBySource, a map keyed by source path, next to the existing run-wide tracks. A tracksFor(path) lookup returns the video's own request if there is one, and the run's otherwise. Passing JobChoices down, instead of a resolved TrackRequest, lets every planner resolve per source through that one lookup. It keeps callers from threading a map of their own. The disc budget's sound-track count has to switch to this lookup too, or DVD sizing would count the wrong tracks. planJobs probably needs the same switch, and that still needs a look.

The own pick must replace the run's pick whole, not merge field by field. If a video lists only audio track 2 and sets no subtitles, it gets exactly that, even though the run asks for all audio and the defaults would otherwise add subtitle 3. The test sets up two identical sources and gives only the first its own pick. It then checks that the first gets audio {2} and no subtitles. The second keeps the run's result, audio {1, 2} and subtitle {3}, which proves that the override doesn't spread to other sources.